Measuring text with Chinese characters is slow. Each new GB2312 character's width is found by shaping it, and with fallback fonts that costs about 60 µs a character. A million-contact book holds thousands of different characters. Measurement should get faster, and the widths must still match shaping exactly.

Today the Font source behind QtTextMeasurer fills its CharWidths table by shaping. For a lone ASCII byte and for a GB2312 character that stands alone, it calls units() on a QString, and horizontalAdvance on a string goes through the fallback faces. The comment I plan to write puts that at about 60 µs per Chinese character. I can read a character's own glyph advance with horizontalAdvance(QChar) instead, which should be about fifty times faster. For a character that stands alone it ought to equal what shaping gives. Pairs of ASCII characters still need shaping to catch kerning, so only the prev == 0 case changes. measure() also asks the metrics for the height on every call, so I cache it once in Font.

The risk is a glyph advance that differs from shaping by a fraction of a pixel. One character hides that after rounding. So the test measures every GB2312 character repeated ten times, lead bytes 0xA1 through 0xF7 with trail bytes 0xA1 through 0xFE, and skips the empty rows 0xAA to 0xAF. Each result must equal shapedWidth. The test reports only the first few failures and then checks that the total count of wrong characters is zero.